The update verb in tkstat decides its exit code and the JSON "result" by reading what start-up and START put on screen. It compares the message line and the message boxes against fixed texts. Rewording any of those messages quietly changes what scripts see, or drops the run into the generic "stopped" case. The verdict should come from what the update logic itself reports as its outcome, so that exit codes and results stay stable when the text changes. The CLI entry point should also take the platform's services as the GUI does, rather than its own separate bundle.

Today `Command::Update` drives `Form1` with `Load()` and `Click(Element::Command1)`, both of which return nothing. It then rebuilds the verdict from the screen. It scans `s_.window.messages()` for prefixes of `kCannotLoadLibraryMessage` or `kCannotFindEntryMessage`, switches on `record->result` when a record exists, and compares the Text5 caption to `kUpToDateMessage`, `kPrinterErrorMessage` and `kMediaMessage`. It looks for `kNoPrinterMessage` or `kRegisterErrorMessage` among the boxes, and falls back to "the update did not start". The cause of the fragility is that the form never says how it ended, so the CLI has to guess from strings meant for people.

Now that `Form1::Load`, `Click` and `CloseCommand` return an `Outcome`, and `ProgramEnded` carries one through `Enter`, I can switch on that instead. I'll split `Update` into `Confirm` (the --yes prompt, unchanged in wording), `RunUpdate` (connect, load, START when allowed, disconnect, flush) and `Judge`, which maps each outcome to a code, result and summary in one switch. I could keep the string matching and just move it into a helper. That keeps the coupling the task is about, so I won't. The "message" field in the document comes from `MessageText(form.Model().message)` instead of the window caption, and START is gated on `form.Model().buttons.start` rather than `window.enabled`.

Several edge cases need care. Refusing newer firmware is now `outcome == Outcome::kNewer && !o_.allowOlder`. Without --allow-older START is not clicked, the outcome stays kNewer, and the verdict is "newer". A library error takes the last message box for its summary, not the first match, and gives an empty summary if there are none. A port that fails to register used to be recognised by its message. Now it is kPrinterError with `form.Ended()` and `Found() == StartupFinding::kNotRun`, which keeps the summary "the library could not register the port". kDone dereferences `record->firmwareAfter`, so I'm relying on a done outcome always having a record; that needs a look in `Form1`. kDataFileError and kStopped share the step text but keep their own codes and results. kPending falls through to "the update did not start".

`OnePrinterSpooler` forwards six calls by hand. With `SpoolerWrapper` it only overrides `DeviceNames` and reaches the inner spooler through `target()`. To give the form that filter, I copy the `Platform`, build one with the filtered spooler in its place, and use `ContextOf(onePrinter, state, constants, "tkstat")` instead of wiring `ToolContext` by hand. That probably sets history and program the way the old lines did, so it is worth checking.

`Run` changes signature to take `Platform&`, `ConsoleWindow&` and `ToolConstants&`. A local `Services` derives spooler, api, history and guard from the platform, and the console from `*platform.console`. Every caller of `Run` has to change with it. While here, I'll break `Run` into `DeclareVerbs`, `IsVerb`, `UsageError` and `RunVerb` without changing parse behaviour. `ToUtf8`/`FromUtf8` lose the `history::` prefix and `cli::HistoryRead` becomes `HistoryRead`, matching the other files.

Tests should pin each outcome to its exit code, "result" and summary, including library error, register failure versus printer error, data-file versus other stop, newer with and without --allow-older, current, and no printer. They should check that a reworded message no longer changes the verdict, and that a usage error with --json still emits the same document.